The game object still leaves its state open as public fields: the current world, the switch-banner state, the chapter, the held and pressed key masks, the frame buffer and more. Test code reaches into all of it directly, so none of it can be made private without breaking the tests. I want the game's state closed off, with tests going through its ordinary interface where one exists. Where a test truly has to set raw state, such as faking a key held across frames, it should do so through a narrow, test-only way in, like the one the tests already use for the world's internals.

The demo hand-over tests drive the second demo level. They read the world through the game's public `world` member and call `SwitchCharacter`, `Update` and `Unload` on it. They put the banner away by writing `kBannerNone` straight into `switchBannerState`. In the test where a level follows another one, they fake a held right key by writing the game's `pressed` and `held` masks by hand, frame after frame. Every one of those lines depends on the fields being public. That is the thing I want to remove, so the game can hold its own invariants.

For most uses the game now offers, or needs to offer, a plain accessor. Reading the world becomes `World()`, which covers the `HerTurn` and `Hold` helpers, the local `world` pointers in each test, and the lambda in the roads table that unloads to the menu. Putting the banner away becomes `SetSwitchBanner(kBannerNone)`. Setting the banner is something real callers of the game do too, so a setter on the public interface is fair. I probably need to check that `SetSwitchBanner` does only the assignment, with no side effect a test would trip over.

The key masks are harder. The test writes `pressed` as the right key masked by the complement of what was held, then writes `held`, then steps the world. That mimics what input latching does, but it skips the latch. I do not want a public "set pressed" or "set held" on the game, because nothing outside tests should ever write those. The project already has the `Inside` pattern for reaching the world's internals from tests. A matching test-only access for the game, `InsideGame(*game)`, keeps those raw writes visible and fenced off. Reads can still use an accessor, so the test reads `Held()` and writes through `InsideGame`. The reset at the end, which clears both masks to zero, goes through the same access.

I could instead replace the hand-written masks with `PressAction` and `UpdateInput`, as `Hold` already does. That would change what the test exercises, though. This loop deliberately steps `world->Update()` without `UpdateInput`, so I keep its semantics unchanged and only change how it reaches the fields.

The same move has to happen in every other test that touches these fields. The touch-controls tests write `chapter`, `newPresses` and the banner state. The window-procedure tests read `newPresses`, `newReleases` and `paused`, and reset `g_swallowAction`. The gameplay-screen tests touch `frameBuffer`, `saveData` and `fadeMode`. Each one should use an accessor where reading is enough, or `InsideGame` where a test must clear or plant raw state. This file needs the new game test-access include next to the world one. Anything else in the project that still names the fields will show up once they go private, so the compiler is the check that nothing is missed.

No test logic should change. The hand-over cases should pass exactly as before: pushing up at the start hands control to her, the banner goes away on quitting, retrying or advancing, she stops at the ends of her yard, taps steer her onto either ledge, and a checkpoint after the lever keeps the door sunk. The real verification is that the game's fields can be made private and the whole suite still builds and passes unchanged.